The batch-run tests expect the system's reason for a failure, such as a missing file, a locked file, a full disk or an unwritable home folder, to read exactly as the test process's own strerror text. The program words that reason in its own locale, which can differ from the test's: on a machine with translated system messages, or in the decimal-comma run, these tests fail although the program behaves correctly. The tests should accept whatever wording the system gives for the reason, while still checking every word of the program's own message around it exactly.

Today the tests build each expected line with a small helper, `reason(int)`, which returns `std::strerror` for ENOENT, EACCES or EFBIG. That text is then spliced into strings like "File not found - skipped: data/nothing.txt (…) (data/nothing.txt,,)". The helper's comment assumes the program and the test share one language. That assumption is wrong. The test process and the child can run under different locales, and the child may have a translated message catalog. So the substring search in `logLines`, and the `find` calls on `stderr_` and on errors.log, miss lines that are correct.

One option is to force the child into the C locale. But at least one run deliberately uses a decimal-comma locale, and forcing the locale would throw away that coverage. Another is to compute strerror the way the child would. The test cannot reliably know which catalog the program uses, so that is fragile too. I'd rather leave a hole in the expected text where the reason goes, and match everything else literally.

The plan is a marker character that cannot appear in real output, a unit-separator byte. When an expected piece contains it, I turn the piece into a regex. Every other character is escaped if it is one of `\^$.|?*+()[]{}`, and the marker becomes `[^()\n]+`. That class keeps the reason inside its own parentheses and on one line, so a reason cannot swallow the trailing "(data/gone.txt,,)" or the "; an older report of that name is kept" that follows it. It also has to be non-empty, so a missing reason still fails. A predicate `says(text, piece)` does a plain `find` when there is no marker, which keeps the pieces with no reason exactly as strict as before, and a `regex_search` otherwise. `logLines` counts lines with it, and the direct `find` checks on `stderr_` and on the whole log switch to it as well. `reason()` then has no callers and goes away. I need to check that `<regex>` and `<cstring>` are included; the latter was probably already there for strerror.

There are some edge cases. A system reason that itself contains parentheses would not match. The known messages for these errors probably don't, but that is a limit of this approach that I'll keep in mind. Because `[^()\n]+` is greedy, in the EFBIG line it backtracks until "; an older report…" fits, which is fine. I also lose the check that the reason is specifically ENOENT rather than EACCES. The words around the reason still separate the cases: "File not found" against "File cannot be read", and "could not be written" for the full disk. Building a regex per line inside `logLines` costs a little, but errors.log is small.

This covers every place that used `reason`: the list-of-stations test, the kept older report, the lists that give nothing to do, the unreadable files, the unwritable home, and the errors-log-once test. In the nothing-to-do cases `c.says.front()` never carries the marker, so going through `says` keeps that check a plain `find`.

The tests should still pin the exact program wording, including the file names in both places and the trailing ",," field. They should pin that each line appears once in errors.log, and that a reason is present, while staying indifferent to the reason's language. Pieces without the marker, such as the folder and pipe lines with their fixed English explanations, must keep matching literally.